The dialog procedures are scattered: the text output window's procedure sits in the report code, and the action-kind editor's procedure sits in its feature code, while the others live with the shared dialog procedures. The report code also depends on the shared dialog-procedure header only for this reason. All dialog procedures should live together, and the text output window must behave exactly as it does today.

Right now TextOutDlgProc lives in the report code because it reaches straight into that file's internals. On WM_TIMER it compares wParam with kFillTimer and calls ContinueReport. On WM_DESTROY it kills that timer and erases the window from Pending(), which drops whatever part of the report has not arrived. Everything else goes to CloseableBoxProc with IDC_TEXTOUT_CLOSE. Moving the procedure next to AboutDlgProc and the others means the timer id and the pending map would have to be exposed somehow. I don't want to publish kFillTimer or Pending() in a header, because then the dialog code would depend on how the report is fed. Instead the report code offers two narrow operations: one takes the timer id and reports whether it was the fill timer, continuing the report if so; the other stops the timer and forgets the window. These go into a small header of their own, and the ReportArriving declaration moves there out of proc.h. That header has to be included by the report code, by proc.cpp, and by any other file that calls ReportArriving. The report code then no longer needs proc.h. EditActionKindDlgProc moves the same way, unchanged.

Behaviour has to stay identical. A timer with any other id must still return FALSE and leave the report alone. A synchronous OnTextOut that loops on ReportArriving still has to finish. Tests should check three things: a foreign timer id is ignored, the fill timer advances the report, and closing the window mid-report leaves ReportArriving false.